In the chat page, the "按新的聊天发送…" (send as a new chat) entry shows up only when a record is marked rejected. A record that no other button can clear any more gets no way forward, so the user is stuck. Also, switching public research on or off saves the draft right away, on the window thread. The window then waits for the disk, and a failed save is never reported. The resend entry should appear exactly when the chat says the record can only go again under a new id. The research toggle should save without blocking, and a failed save should show in the status line.

Today ChatPage::entries adds the resend entry only when the record holds a "rejected" key. That duplicates a rule the controller should own, and it misses records that are stuck but not rejected. I'll ask m_chat.offers(m_chat.currentThread()).resend instead, still requiring a record. That way the page and the controller can't disagree about when resend is allowed. I need to check that offers() really covers both the refused case and the no-other-button case. A test should show the entry appearing for a stuck record and disappearing once the record can be cleared another way.

In researchChanged I'll drop flushDraft and use the same pattern the controller's draft-save timer uses: ChatControllerSupport::attempt wrapping persistDraft, then m_chat.fail on error. That keeps the save immediate while any failure reaches the status line. The controller's writer now gets m_disk.withoutSweep(), so this writer copy leaves the folder's sweep to the original store and won't delete a temporary file the other store is writing. The page needs the ChatControllerSupport include. A test should toggle research, confirm the draft is persisted, and confirm that a forced write failure surfaces through fail().